A File line in the template definition file that has no generated name is quietly dropped, so its file goes missing without anyone noticing. Such a line should be kept so that generating it fails visibly. Read failures should also report the system's reason.

Right now ParseTemplateDefinitionFile drops a File line whose SplitDefinitionPair result lacks a second name or has an empty one. It reports PairIncomplete to the observer, and the header comment says such lines are passed over. The reasoning was that a lone name could only ever fail to generate. In practice that hides the mistake, because the template just lacks a file. I'd rather add the TemplateFile with an empty output name and still tag the event PairIncomplete. The event then carries the file, so the comment on the file field has to cover both outcomes. The checker's wording changes to "generating it fails", and the check test expectation changes with it. The plan inspection should tell an empty output name apart from one that expands to nothing, and probably report that the File line names no generated file.

Separately, readFailed calls plain ShowMessage for 9028 and drops file.error(). I'll pass it through WithSystemReason so the user sees why the read failed, and update the header comment to match. A test should pin down that an incomplete line now appears in the template's files with an empty output name.